The run helper's comments in this test support code fall short. The Result struct has no note saying what it holds. The RunOptions note says each chaining method only "sets" one field, which no longer fits methods that add to an existing field. Comments that match the methods make the helper easier to use correctly.

Result holds what a program run returned. Its status field defaults to -1, and a comment already explains that -1 also covers a tool that was killed, hung or never started. The struct as a whole has no comment, though. RunOptions carries fields such as fileSizeLimit, whileRunning and input, plus chaining methods like limitFileSize. The note above those methods says each one sets one field and returns the options. That wording probably no longer fits, because some builder methods likely extend a field, for example by appending to a list, instead of replacing it. I still need to check which methods do that.

The fix is to change comments only. I will add a one-line description above Result and reword the RunOptions note to say "sets or extends". Behaviour does not change, so no test is needed. The only check is that the build still compiles.